On Atom contact sources, the incremental sync asks for changes since the newest entry stamp the whole list showed, capped a little ahead of the feed's time. That can skip edits. A contact listed on an early page and edited before a later page is produced gets a stamp between the list's time and that later stamp. The next incremental read never returns it. Changes should be asked from the list's own time, so no edit made while the list was read is lost.

Right now changesFrom takes the feed's updatedDate. It then raises the result to the newest entry's updatedDate, capped at the feed time plus kMostAheadMs. The aim was to avoid re-reading a burst of writes Google stamps slightly ahead of its clock. That max is not a safe lower bound. A paged list is made over time. A contact that stood on the first page can be changed after that page was made but before a later page carrying a newer stamp. Its new stamp falls below the maximum we pick, so asking since that maximum drops it. The feed's own time, the time its first page was made, is a bound every change made during the read satisfies. Re-reading a burst only re-applies the same data, which changes nothing.

So I drop the clamping loop and kMostAheadMs, return Since{listed, {}} directly, and rewrite the comment to explain why. The sync-token path and the invalid-date nullopt stay as they are. In the test, a list at kNow with entries one second behind and 800 ms ahead must yield kNow. A list showing an entry an hour ahead must also yield kNow rather than kNow plus one second. The ageing-out checks that follow stay unchanged.